The account password is still kept enciphered in the program's own settings, in Protocol. It should live in the desktop keyring. The program also needs to tell a keyring that is still locked, for example when the daemon starts before the user logs in, apart from a missing account, so a sync can wait instead of asking the user to set up an account.

Right now every caller reads Protocol and hands the enciphered text to runServerFunction, and the sync and QuibSession decrypt it with PasswordCipher and processPassPhrase. Once the password is in the keyring, an empty Protocol is ambiguous. It can mean that no password was ever stored, or that the password lives in the keyring. When the keyring is locked those two cases must lead to different outcomes. So I am adding a numeric setting next to Protocol: a non-numbered Number row with a constant default of 0 and a range of 0 to 1, shaped like HaveServers. A value of 1 means the password is in the keyring and Protocol holds nothing. A separate flag is better than guessing from Protocol's contents because it records intent even while the keyring cannot be read.

The Setting enum gets the new entry right after Protocol, and the kRows entry has to sit in the same position. Every password read then goes through one shared reader that reports the password and a problem. runServerFunction stops taking the enciphered password, and its callers in the sync, the channel guide, the command-line fetch and the advanced settings window drop that argument. The sync needs a locked-keyring path that shows the reason and leaves the sync due. Tests should pin down the row's name, its default, and its bounds. They should also check that a flag of 1 with a locked keyring is reported as not ready rather than as an empty password. A flag of 0 probably still needs to fall back to Protocol for existing setups, and that is worth checking.